The HTML site tests should build cleanly under GCC 12 with AddressSanitizer. Today the check that every style attribute is "color:#" followed by six upper-case hex digits uses std::regex, and this sets off false may-be-uninitialized warnings (GCC bug 105616). Those warnings break warning-clean builds. Separately, the real-logs test quietly skips any listed log file that is missing from the real-logs folder. A missing file should fail loudly instead of passing unnoticed.

In LogTextsAreEscapedEverywhere, each style attribute value is checked with std::regex_match against "color:#[0-9A-F]{6}". That is the only use of <regex> in the file, and pulling it in under GCC 12 with ASan gives the spurious may-be-uninitialized warnings from bug 105616. Suppressing the warning or pinning compiler flags would work around it, but the pattern is trivial. A small hand-written checker taking a std::string_view is simpler. It requires the exact length of the prefix plus six, the exact "color:#" prefix, and then only '0'–'9' or 'A'–'F'. Lower-case hex must still be rejected, because the regex rejected it and the site writes upper case. So must anything longer or shorter, since regex_match anchors the whole string. I'll add a comment naming the GCC bug, because otherwise someone will bring the regex back.

The includes change with it. <regex> goes, and <string_view> comes in for the new helper.

In the RealLogs test, the loop does `continue` when folder / log.file is missing. If the folder exists but a listed log is absent, that coverage disappears silently. I'll switch it to ASSERT_TRUE(fs::exists(...)) and move SCOPED_TRACE(log.file) ahead of it, so the failure names the file. The CLI RealLogs test already gets the same treatment and shares the RealLogs() list. The existing assertions keep pinning the style format. No new test is needed beyond the escaped-everywhere case, which still runs every style through the checker.